The TLS test of the HTTP client is skipped whenever the Windows tests run under Wine, so certificate checking and the https-to-http redirect are never exercised on the Windows build. Under Wine the test can run neither openssl nor an https sandbox of its own. The script that runs the Windows tests should be able to start an https sandbox with a certificate it made, and tell the test where it is and which certificate to trust, through QUELT_SANDBOX_TLS as "ADDRESS|CERTIFICATE". The test should then run there. On Linux the test should still build its own certificate and sandbox.

Today the Windows tests under Wine depend on `Sandbox::externe()`, which is true when QUELT_SANDBOX_URLS is set. The sandboxes are started beforehand by the script, and only ones with default options can be handed out. `tls()` needs a sandbox started with `--tls-cert`, `--tls-key` and `--scenario`, so under that mode it simply calls QSKIP. `initTestCase` also skips making a certificate when `externe()` is true, so the HTTP/2 rows skip as well. Other parts of the project are moving away from that address list: the test now starts the Windows build of the sandbox itself, which serves plain http. Sandbox is gaining a constructor that takes the URL of one started elsewhere.

For `initTestCase` I keep the existing behaviour on Windows in a plainer form. Under Q_OS_WIN it returns before `creerCertificat`, because openssl cannot run under Wine and the HTTP/2 rows should still skip. The rest of the set-up that fills `m_tls` is skipped with it.

In `tls()` I read QUELT_SANDBOX_TLS and split it on '|'. If it has exactly two parts, the second is the certificate path to trust and the first is the address. I wrap that address in a Sandbox built from a QUrl. Otherwise, on Windows I QSKIP with a message naming the variable. Everywhere else I make a certificate and start a sandbox with the TLS options. The two cases build different objects, so I hold the sandbox in a `std::optional<Sandbox>` and construct it in place. Sandbox owns a QProcess, so copying or moving it is not an option. The check that the URL starts with "https://127.0.0.1:" stays, which means the script has to give a loopback https address.

The redirect scenario is the awkward part. A scenario file passed at launch cannot reach a sandbox the script started. So the redirect of record 1 to the plain http `m_sandbox` moves to a `surcharger` call on the https sandbox. I call `reinitialiser` first, since a sandbox from outside may carry state from earlier use. The ordering matters here. The control endpoints of that sandbox are https too, so these calls only succeed after the certificate has been added to the default SSL configuration. I therefore place them after `setDefaultConfiguration(confiance)`, inside the scope guard that restores the old configuration. The refusal check of the untrusted client runs before that and needs no override.

Two supporting changes go elsewhere. The sandbox server's `origine()` always answers with an "http://" scheme, even when it serves TLS. It should use "https://" when a certificate is configured, so anything it builds from its own origin points back at https. I also need to check that `Sandbox::~Sandbox` can stop the Windows sandbox under Wine. There `terminate()` only asks a process's windows to close, and a console program has none, so on Q_OS_WIN I kill it outright.

The test should still pin down three things. A client with the default configuration refuses the unvouched certificate. Once the certificate is trusted, the client follows or handles the https-to-http redirect to record 4711 as the existing comparisons expect. The default SSL configuration is restored afterwards. It should keep doing this both with a self-made sandbox on Linux and with the one given through QUELT_SANDBOX_TLS under Wine.